The management start-up splash builds its picture and status label by hand in C++, so its layout, title and wording can't be edited in Qt Designer the way other converted windows can. It should be defined by a Designer form and look and behave the same.

Right now ManagementStartupWindow creates two QLabels, m_picture ("Image1") and m_label ("Label1"), in its constructor. It puts them in a QVBoxLayout and sets the object name "frm_初始化" and the window title in code. The fallback text when no splash picture loads is the same title string, repeated. I'm moving this dialog to a generated Ui class, as SurveyStartupWindow and the pickers are doing. The header forward-declares Ui::ManagementStartupWindow and holds it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the ui_ header is included.

The .ui form must carry over the object name, title, label names, centred alignment and the "正在初始化，请稍候..." text. The code keeps only what isn't static: window flags, the icon, and the splash pixmap. For the text fallback I can use windowTitle(), so the title lives in one place. A test should check that Image1 and Label1 exist with the expected text and that the missing-picture fallback shows the title. The build also has to run uic on the new form.